Work handed to an operator's thread through operator_executor can sit in its queue for an unknown time before it runs, and there is no way to see this today. When an operator is slow to respond, we cannot tell whether the work itself is slow or whether it waited behind other work. Every piece of work, whichever way it is submitted (fire-and-forget, blocking, or resume-on-caller), should report to the process metrics how long it waited in the queue before starting, so queueing delay shows up in the operator_queue metric.

operator_executor puts work on its single-threaded io_context along three paths. post forwards the callable straight to boost::asio::post. The blocking path wraps a packaged_task in a lambda, posts it, and waits on the future. post_then_resume posts a lambda that runs the work, catches any failure, and dispatches the handler back to its home executor. None of these records when the work was queued, so the time it spends waiting for the operator thread cannot be measured.

I'll add one small static helper that wraps any callable. It captures steady_clock::now() at wrap time, and when it runs it first observes the elapsed duration on metrics::process().operator_queue and then calls the work. Wrapping at each of the three boost::asio::post calls keeps the measurement at the single point where work enters the queue. I don't want to time inside each payload, which would spread timing code through every path, and I don't want to time the whole call, which would include execution time. The timestamp must be taken when the wrapper is built, which happens right before post, so it measures queue delay only. The lambda is mutable so work with a non-const call operator, such as post_then_resume's mutable lambda, can still be invoked. I need to check that operator_queue exists in core/metrics.hpp, that its observe accepts a steady_clock duration, and that it can be called from the operator thread.

Edge cases: if the work throws, the observation has already been made, so failed work is still counted. In the blocking path, exceptions are caught by the packaged_task. A test should post work while the operator thread is blocked for a known interval, then check that one observation at least that long is recorded for each entry path.